When a table's identity column has already handed out values but the table now holds no rows, the exported data script reseeds the identity to the last value given. Running that script on a fresh database creates the table and inserts nothing, and in that case the server hands out the reseed value itself as the next identity. So the first new row reuses a number the original table had already given. The export should make such a table continue where the original left off, with the next value one increment past the last.

Today the save job writes a table's data script and, when the identity column carries a known last value (identityHasLast), ends it with a reseed statement built by ReseedStatement from the column as decoded. The statement always reseeds to identityLast. That is right for a table whose rows the script inserts. After inserts, the server gives the reseed value plus the increment next, which is exactly the value the original table would have given.

The cause of the problem is the server's other behaviour. When no row has been inserted into a table since it was created, a reseed sets the next value to the reseed value itself. A table that had rows and then lost them all still remembers its last value in the catalogue, and its export produces a create plus a reseed with no inserts between them. The restored table would then start at the old last value, one step behind the original. With last 7 and increment 1, the original would give 8 next, but the restored copy gives 7.

The fix belongs where the reseed is written, because only there is it known whether any row went into the script. I will copy the identity column and add identityIncrement to identityLast when written is zero, then hand that copy to ReseedStatement. I would rather not change ReseedStatement or the decoded catalogue value. The catalogue should keep reporting the true last value, and the reseed statement should stay a plain rendering of what it is given. Adding the increment, rather than a flat one, keeps negative increments right. A table counting down from -1 by -1 with last -2 would reseed to -3.

Edge cases: the decision depends on written meaning rows actually emitted into the script, so I should check that it counts inserted rows and not rows read, including recovered deleted rows. A table with no rows whose identity never gave anything has no known last value. It already gets no reseed and keeps its one-line script, and that should not change. Tables with rows keep the reseed to identityLast unchanged.

For the test, the synthetic file built by Build gets a fourth table, Cleared, with an int identity of seed 1, increment 1 and last value 7, and no rows. Its data script should have two lines, the second being "DBCC CHECKIDENT ('[Cleared]', RESEED, 8)". The existing expectations stay next to it: the Notes script with its rows, and Empty with a single line. Cleared also joins the tables whose create scripts go through the token check. While in this file I will rewrap a few long lines to the project's formatting.

Related, the Northwind and pubs reference test compares identity last values exactly against the highest ids the install scripts insert. Real copies that were used since then give more, so that comparison should accept a last value at least as high rather than equal, while still checking the column names.